The game windows (the 24-, 44- and 84-card boards) reach for process-wide singletons whenever they need the random generator, the history recorder, voice options, the poem table, the monotonic clock or the beeper. Because of this, a board cannot be built in a test, or beside another instance, with its own doubles. A test cannot fix the shuffle, capture what gets recorded, or silence the beep. Whoever creates the window should supply these collaborators instead. The match and training windows are getting the same treatment, so all the play windows should end up consistent.

Today TF_Game calls rng() for reseeding, dealing and building the reading order. It calls history::recorder() to open a session and record each take, and services() for the monotonic clock and the beeper. It reads and writes voice::options() in the context menu, in BtnStartClick and in Timer1Timer, and it uses deck::PoemTable for dealing and for looking up the poem number to prepare the reader. rng().reseed() also takes its seed from some hidden source. None of this can be swapped out, so the game logic tied to the widget cannot be exercised with a fixed seed, a fake clock or a recording stub.

My plan is to hand the window its collaborators through the constructor. I'll define a nested aggregate of references in the header: services, rng, recorder, voice options, and a const poem table. The shell fills it in, and its comment will say that everything outlives the window. TF_Game stores a const copy as needs_. TF_24, TF_44 and TF_84 take the same struct and pass it through. Since it holds only references, copying is cheap, and writes like needs_.voice.beepWhileReading still reach the shared options even though needs_ is const. I prefer one struct to five constructor parameters because TF_Match and TF_Training are changing to the same shape. Another option would be a setter-based injection, but that leaves a window half-built until the setter runs. A service-locator override would keep the global lookups, and the global lookups are the problem.

The reseed now takes needs_.services.clock->utcTimeOfDay() explicitly, so the seed source is injectable too. A test can set the clock and get a deterministic deal. The voice helpers connectGameReading, showGameReading and setGameReading have to accept the options they act on, so their signatures in the voice module change as well. The other callers, such as TF_Match, need updating, and I need to check whether anything still calls the old forms. The forward declarations for deck::PoemTableData, history::Recorder, platform::Random and platform::Services go in the header so it stays light.

In the member order, needs_ is declared before board_ and game_. The initializer list puts it first too, so it is ready before the constructor body calls voice::connectGameReading. The references must outlive the window, and that is the shell's promise, which should hold because the shell owns these objects for the whole run. Probably the globals F_24, F_44 and F_84 and whatever constructs them now need to build the struct. That call site still needs a look, along with any place that creates these forms by type.

Behaviour should not change. Things like the beep being suppressed while a voice reads unless beepWhileReading is set, and reader_.prepare being called only when gameReading is on, should read the same as before, just from needs_. records::KirokuToroku in endOfGame still uses a global path. That is out of scope for now.

A test should build a board with a seeded random, a fake clock and beeper, a capturing recorder and a filled poem table. It should pin down three things. First, BtnShowClick reseeds from the clock's time and opens one session in the board's history mode. Second, a take records through the supplied recorder with times from the supplied monotonic clock. Third, a tick that calls for a beep reaches the fake beeper when no voice is playing, and does not reach it while a voice is playing with beepWhileReading off.